In metric reports the support table heading still says "Reaction (k)", but the values beneath it are converted to kilonewtons. The metric report should label the reactions "(kN)", with the columns still lined up, so readers don't take kN figures for kips.

WriteSupportTable converts every reaction with the kip lambda, which calls Conv with kKipToKn. So under ctx.metric the numbers are already kN. The heading, though, is one fixed string that always says "Reaction (k)". The lines below show "(Bk/Curr)" and "(Curr/Ah)" under the bearing columns. Those parentheses hold words, not units, so only the reaction label is wrong. The fix is to pick the heading on ctx.metric, the same way the graph text blocks choose between "Range,kN-m:" and "Range,k-ft:". I keep the US string exactly as it is. For metric I drop one dash before "Reaction" to make room for the extra character of "kN". That keeps the bracket span the same width, so it still sits over the reaction columns.

A test should check that a metric heading never names a US unit like "k". Where the heading counts match, it should also check that each metric unit is the right counterpart of the US one, so "k" becomes "kN". The rotation label "(rad)" should read the same in both reports. The two heading strings should also be the same length.